The code that reads a frame's number from the ten black-or-white boxes in the test picture is copied word for word in two places: the frame check in this tool and frameNumbers in the test video helpers. We want one shared decoder, so that a fix or tweak to it lands in both at once.

Today checkFrames decodes each frame inline. For each of ten bits it averages the grey pixels over all rows in a 16-pixel-wide column, starting at bit * 72 + 28. A mean above 170 sets the bit, a mean above 85 marks the frame as unreadable with -1, and anything lower leaves the bit clear. frameNumbers in testvideos has exactly the same loop. If the two ever drift, for example if the box layout or the thresholds change in one place only, the tool and the tests would read the same video differently without anyone noticing.

I'll move the loop into a shared header under support and have both callers use TestVideos::stripeNumber(pixels, width, rows). I want the exact behaviour kept: the same offsets, the same integer division by rows * 16, and stopping early once the result is -1. The wraparound at 1024 stays in the caller. A test should decode a synthetic frame with known boxes, including one that is all black, one that is all white, and one with a mid-grey box that yields -1.